The two seeded crossing-scene tests, the grid one and the straight one, each carry their own copy of the same seed loop and the same name-cleaning function for parameterised test names. Only the seed multiplier and the NaN flag differ between the copies. Fold the duplication into the shared scene helpers so both suites seed, compare and report failures identically. Test names and seeds must not change.

Today each TEST_P loops seeds 1 through cases and builds an Rng from seed times a multiplier plus NameSeed(name). The grid suite uses 1000003u and the straight suite uses 7919u. Each makes a scene, asserts CompareScene with "seed N" streamed onto the failure, and defines its own name function that turns every non-alphanumeric character into '_'. I'll move both pieces into the crossing_scenes namespace of the shared header, next to CompareScene. CompareFamily takes the name, the case count, the multiplier, the maker, the NaN flag and the counts. The multiplier stays a parameter so both suites keep their current seeds. The maker is a template parameter, so whatever callable type st.make and f.make have still works without committing to std::function. TestNameOf does the character mapping, and the header now needs <cctype> and <string>.

On failure, CompareFamily returns the CompareScene message with ", seed N" appended. It stops at the first failing seed, as ASSERT_TRUE did before. Both TEST_Ps reduce to a single ASSERT_TRUE. Both name functions become one-line wrappers, and the straight test file drops its <cctype> include. Other users of the mapping or loop probably don't exist, but a quick search is worth it. The check is that both suites still instantiate under the same names and report the same hit counts.